The net log export window writes its file through a whole-file write helper that lives with the journal file code. That pulls journal concerns into an unrelated export path. Exporting should use a general-purpose whole-file save with the same failure message behaviour.

Right now cmdExport_Click builds the bytes, either as CSV via netLogCsv or in the other export format, and hands them to writeWholeFile. That helper comes in through journal_file.h, which is the only reason the window includes that header. If writeWholeFile returns a non-empty string, the window shows it through m_services.messages.inform as "THE NET LOG COULD NOT BE WRITTEN TO %1: %2", with the path in native separators. Depending on journal code just to dump a file is the wrong coupling. I'd rather move whole-file saving into its own small unit, whole_file.h with saveWholeFile, than keep reaching into the journal module.

The contract stays the same: the call takes the path and the bytes and returns an empty string on success or an error description on failure, so the inform branch needs no change. Other callers of writeWholeFile probably need the same switch, and the journal code may end up calling the new helper itself; that still needs a look. A test should pin down three things. A successful save returns an empty string and writes the bytes exactly. A path that cannot be written returns a non-empty message. An existing file is fully replaced, not appended to.